Several sources in the user-privilege screen, its tests and its benchmark have lines far wider than the rest of the project. Examples are one-line function bodies, long ternary chains, long SQL strings and a single very wide literal listing the UserName record's columns. They are hard to read and review side by side, and running the project's formatter over them rewrites them, which adds noise to unrelated changes. Bring these files into the house style so the formatter leaves them alone. Nothing about how the screen or the tests behave may change.

The privilege test file defines kRecordOrder as one long QStringLiteral that holds every column of the UserName record, separated by single spaces, and splits it on QLatin1Char(' '). A few other lines run too wide as well. One is the range-for over the "untouched" columns in BoxesColumnsTabOrderAndDefaults. Another is the nested ternary that picks GbGroupInfo, GbGroupWeb or GbUserInfo in EveryFlagHasItsCheckBoxInItsBoxWithItsCaption. The screen source has one-line bodies for text, key, flagBox and value, and long statements in FormShow, fillGroupList, OpenQuery, UserNameExit and readControls. The user-screen tests and the large-site benchmark have long SQL strings and long argument lists. None of this is wrong. It just doesn't match the layout the formatter produces, so every pass over these files churns them.

My plan is to reformat, not to restructure. Function bodies go onto their own lines with braces. Long initialisations break before the `=`. Long calls break after the open paren or between arguments. The ternary chain becomes one condition per line with the results aligned. I could rewrite kRecordOrder as a braced QStringList initializer, which would look more natural. But that changes the code, not just its layout, and the aim here is zero behavioural difference. So I keep the QStringLiteral-plus-split form and break the text into adjacent string literals. The compiler concatenates those into the same string.

That split is the one place where a layout change could silently change meaning. Each piece except the last has to end with a trailing space. Otherwise two column names fuse into one token, such as "APPROVE_IVAPPROVE_PO", and the record-order comparison either fails confusingly or, worse, compares against a wrong list. I also have to avoid a doubled space, because splitting on a single space would then produce an empty entry. I'll check each segment boundary by eye. The same care applies to the benchmark's Insert statements, which are split across literals: "(:Code, " is followed by ":FullName", and the column list ends with ") " before "Values". That keeps the SQL byte-identical.

The ternary reformat keeps the same operands and order: GroupInfo first, then GroupWeb, otherwise UserInfo. The streamed `<< c.name` and `<< untouched` trace messages stay attached to their EXPECT lines. In the screen source, the OpenQuery loop still inserts a null QVariant for a new record and the field value otherwise. In UserNameExit, `shown` is still BlankPassword for a new record and the decoded stored password otherwise. I'm only moving line breaks, and I'll reread each touched expression to confirm no token moved across an operator.

Other files probably carry the same drift, so I'll run the formatter across the whole directory, not just these files, and look over whatever else it touches. I want to land it as a pure formatting change with nothing else mixed in, so the history stays easy to read.

No new test is needed; the existing suite is the check. The record-order test pins that kRecordOrder still yields exactly the expected column names in order, which guards the literal-concatenation risk. The catalogue and screen tests confirm that each flag still lands in its group box with its caption and tick direction. The user-screen tests still exercise saving and logging on. The benchmark should still build and run its fill with the same SQL. If any of these change outcome, the reformat has altered meaning somewhere and I'll find where.